The embedded results browser takes the control's defaults for what a page may download and run. Pages can fetch or run ActiveX controls, Java and binary behaviours, and a download may show its own UI. When a page asks for a new window, the program only learns that one was refused. It never learns the address. The browser should load pictures, video, background sounds and scripts and nothing more, and stay quiet about downloads. The new-window handler should receive the requested address, or an empty one when none is given.

Today BrowserSite::Invoke returns DISP_E_MEMBERNOTFOUND for any member that is not a handled event, and that includes the ambient properties the control asks for, so the control keeps its own defaults. To restrict downloads I have to answer the DLCONTROL ambient property with a fixed set of flags: images, videos, background sounds, no Java, no ActiveX run or fetched, no behaviours, and silent. I will keep that set as a plain constant in the header so mshtmdid.h does not leak into it. A static_assert in the source file will tie it to the DLCTL_ names from mshtmdid.h. The answer goes in a small static helper that fills the result variant. Every other ambient property stays unanswered.

For the address, answer currently reads only the parameters, and Invoke takes its text from a fixed "first argument" position. That position does not hold for NewWindow3 or BeforeNavigate2, whose address sits in a different place and often arrives by reference to a variant. So I will describe each event's argument layout. Invoke will unpack the arguments once into BrowserEventArguments and pass them to answer, and argumentAt will return nothing for a negative or out-of-range index. Tests should check that NewWindow3 still cancels and passes the address through. They should also check that NewWindow2 passes an empty address, and that DLCONTROL gets the expected value.